On the supplier registration screen, a stored value that is longer than its text box allows gets cut to the box's maximum length when the record is shown. Saving that record then writes the cut value back, even if the user never touched that field. Older data and data entered by other tools lose their tail silently. A save should write untouched fields exactly as they are stored and only use the box text where the user actually edited it. The same should hold on the sibling registration screens (payments, operators, accounts payable).

Today `Frmcadastrofornecedores::formulario()` builds the `ff::FormFornecedor` straight from each `QLineEdit::text()`. `mostrafornecedor` fills those boxes from the loaded `ff::Fornecedor`. A `QLineEdit` with a `maxLength` truncates whatever `setText` gives it, so a longer stored value is already cut by the time `formulario()` reads it. `ff::salvarfornecedor` then receives the cut text and writes it. `barraferramentas` and `registroexiste` also read `txtcodigo->text()`, so even the code comparison sees the cut value.

The fix belongs in the shared form helpers in `cc`. While a record is being shown, a guard object lifts the maximum length of every plain text box on the form. When it is destroyed it puts each maximum back. Any box whose text had to be cut then remembers the whole text. Paired with that, a `texto()` helper returns the remembered whole text while the box still shows the cut it was shown with, and the box's own text otherwise. If the user edits the field, their text wins. If they don't, the stored value survives.

I considered raising the `maxLength` values instead, but that changes the input limits users are held to. Keeping full copies in the form class would mean duplicating this for every screen. The helper approach lets each screen change only two things: construct the guard at the top of its load routine, here `mostrafornecedor`, and read boxes through `cc::texto`. I apply it to every `QLineEdit` read in `formulario()`, including the `txtbanco`/`txtagencia`/`txtconta` arrays, and to the code in `barraferramentas` and `registroexiste`. `cbestado` and `txtobs` are not plain text boxes, so they stay as they are.

A second problem is in `salvaregistro`. After an `Alterado` outcome it sets `carregado_` from `ff::gravacamposfornecedor(formulario())`. That is a reconstruction from the form rather than what is now stored, and `carregado_` is what the next save compares against. Re-reading the record with `ff::lefornecedor(formulario().txtcodigo)` keeps the baseline honest. The sibling screens carry the same pattern: payments and both places in accounts payable should move to `lepagamento`/`leconta`. The operators screen's masked fields go through its own `textomascarado`, and I leave those alone.

Edge cases:
- Clearing the fields (`limpatextos`) must forget the remembered whole texts, so a new record never inherits them. `mostrafornecedor` calls `limparcampos()` after the guard is made, so the remembered state has to be recorded only when the guard ends, after the fields are refilled.
- Editing a box back to exactly the cut text would count as "not edited". That seems an acceptable ambiguity.
- A value within the limit must behave exactly as before.

Tests should load a supplier whose razão social (or another limited field) is longer than the box and save without editing. The stored value must stay whole. Editing the field must save the edited text. Loading another record or clearing must drop the old whole text. After a modify-save, `carregado_` should equal what a fresh read returns.